The line-splitter tests repeat the same setup in almost every case. Each test declares its own vector of lines and installs a lambda that takes each announced line whole. Tests that need editing or echo switch those on with separate calls after building the harness. A second harness in the same test borrows the first one's handler, and with it the first test's vector. This noise hides what each test is checking and makes new cases tedious to write. I want the harness to handle this common setup so that each test states only its input and expectations, with no change in what is tested.

Today the Harness builds a splitter and takes one constructor flag, lineMode, which defaults to true. Most tests use the default. Tests that collect lines declare a local std::vector<std::string> and install a handler lambda capturing it by reference, which pushes back Take(s.LineLength()). The editing tests then call s.SetLineEdit(true) and s.SetLineEcho(true) by hand. When a second harness is needed, as in the tests for the three-byte line end, tabs, and single-read editing, the code clears the shared vector and copies h.handler into the new harness. Both harnesses then write into the same outer vector. It works, but it is fragile, and the same two lines appear in about half a dozen tests.

The fix that fits is to make the harness own the collected lines. I will add a lines member next to got and echo, plus a small CollectLines() method. It installs a handler that captures nothing and pushes into x.lines through the Harness& it is given. Because the handler reaches the vector through its argument, each harness collects into its own vector. The "clear and borrow the other handler" dance goes away, and assertions name the harness they check: h.lines, g.lines, t.lines. I prefer a method over collecting lines by default in the constructor, because several tests set their own handler (TakeAll, partial takes) and must not get a collector they never asked for.

For the flags, I will change the constructor to take edit and echo, both defaulting to false. It will always call SetLineMode(true) and then set edit and echo from the arguments. Then Harness h(true, true) replaces the three-step setup in the editing tests, Harness t(true) covers edit without echo, and Harness h(false, true) covers echo without editing. The tests that use the plain default keep SetLineEdit(false) and SetLineEcho(false). I am assuming the splitter starts with those off, because the old tests relied on that.

The real risk is the dropped lineMode parameter. Any existing Harness(false) meant "line mode off". After the change it would quietly mean "edit off, line mode on", and it would still compile. Before I finish, I need to search the file for every construction with an argument, especially around the tests that switch line mode off and back on, such as SwitchingBackOnReSplitsHeldBytes. Any such test has to call s.SetLineMode(false) itself instead of passing a bool. The same applies to any other file that builds this Harness, though it is probably local to this test file.

Nothing in the splitter itself changes, so the tests should pin down exactly what they pinned before. The expected lines, announced lengths, echo bytes, HeldCount and Capacity all stay as they are. That includes the backspace echo "\b \b", tab expansion to the next multiple of eight, and editing that cannot reach back past a finished line. The only change is where the collected lines live. For the split-line-end test I will keep the byte-by-byte feed of "x---|y-|--|". It exercises overlapping candidates and now checks g.lines on its own.

Last, I will confirm that the tests that set handler directly still compile and still behave the same next to the new member. I will also check that no test passes its arguments in the old order.